Saving a page from the HTML editor always writes it as 8-bit text, one byte per character. A page opened in another character set, such as UTF-8, can therefore come back in a set that does not match its bytes or its own meta declaration. The editor should save every document in the set it was read in, with Western as the default for new pages. That set should survive re-reads of the text from the code view or the tag tree.

Today the filter class has no idea what character set a document is in. SaveToStream is documented as appending the document as 8-bit text, and the fuzz target checks exactly that: one byte per source character, every character at most 255. A page loaded from UTF-8 or another set loses that fact the moment it is loaded. It gets saved as Western bytes even though its meta still names its real set.

I'll give the filter a charset it carries as a shared pointer to an immutable TPageCharset, through PageCharset and SetPageCharset. A load sets it from what it read, and a new document gets Western. Then SaveToStream writes the source text through that set, including any byte order mark. A shared const object is cheap to hand from one filter to the next. The hard part is that the designer builds a fresh filter via NextFilter whenever text comes back from the code view or tag tree. That filter must inherit the previous one's set before SetSource, or an edit silently reverts the page to Western. The tag tree hand-off should write in Unicode so no character is lost on the way, leaving the real encoding to the save.

Other places need to follow. When the body model rebuilds the head for a non-Western page, the charset meta should move ahead of the generated elements so browsers find it early. The fuzz target should compare the save against the source encoded in the page's set, and still check that a Western page's text stays at or below 255. Corpus tests should check that the saved set matches what an independent reader such as libxml2 detects, and that values come out the same.